The duplicates list should be usable from the keyboard alone, and a test should prove it. Tab must reach the list, with its first row becoming current. Arrows move between rows, and Space selects or deselects a copy. The Menu key or Shift+F10 opens the row's menu, which offers "Select", "Keep Only" and "Show in File Manager", and Escape closes it without changing anything. Left, Right and Return collapse and expand a group. The whole deletion, from the toolbar's "Delete Selected" through confirming the review sheet, must work without a mouse. This matters for accessibility and for keyboard users.

Today the DuplicatesView tests drive the list through the model and the mouse. Nothing checks that a keyboard-only user can reach the tree, move around it, select copies, use the row menu, or finish a deletion. Other screens are getting the same kind of coverage at the same time, such as the cleanup list, the main view's tab order and onboarding's Return handling. A shared test helper header for keyboard input is being pulled in for all of them. I will include it here too and use its press, activate, tabUntil and chooseMenuEntry helpers, so this test reads like the others.

I will write the test as one end-to-end walk rather than many small tests, because the state builds up. I select b, then "Keep Only" on a, then collapse, then delete. Splitting it up would mean re-creating that state by hand, which is exactly what a keyboard walk should avoid. The fixture's scan gives groups in the order [b, c, a] and [e, d]. I will note that order in a comment, since the Down counts depend on it.

The checks I want are these. After tabbing to the tree, currentIndex equals groupIndex(0). One Down lands on copy b. Space toggles b in and out of selected(model()), and I press it three times to prove it really toggles and does not only set. Two more Downs reach a. The Menu key must open a QMenu as the active popup. Its entries must be exactly Select, Keep Only and Show in File Manager, in that order, which pins down the menu contents. Choosing Keep Only closes the popup and leaves the selection at {b, c}. Shift+F10 must open a menu too, and Escape must close it with the selection untouched. That is the edge case where a dismissed menu must not act. I also take a screenshot while the menu is open, for the docs.

For the collapse behaviour, the first Left from a copy moves to its group, and a second Left collapses it. Then rowCount should be 2 + 2, meaning the two group rows plus the other group's two copies. Return must expand it again while currentIndex stays on the group. Keeping the current row when rows are removed and re-added is the easy thing to get wrong, so I will assert it explicitly.

Deletion goes through Tab to the toolbar button whose defaultAction text is "Delete Selected", followed by Space. The review sheet appears asynchronously, so I use waitUntil both for duplicatesReviewSheet() and for focus landing inside the sheet. From there I tab to the widget named confirmButton and press Space. Then I wait until the model has stopped deleting and a result banner shows. At that point b and c are gone from disk, a survives, one group remains, and the tree still has a valid current index. A current row that points at nothing after its group vanishes would strand keyboard users.

If any step fails, the production side probably needs work. That could be focus policy on the tree, Space and arrow handling in the list view, a keyboard-opened context menu, the toolbar buttons taking focus, or the review sheet taking focus and exposing an object name on its confirm button. All of that needs a look in the views themselves, but the test pins down the behaviour either way.